Date-times before 1899-12-30 that carry a time of day come back from the Oracle layer as the wrong day and time, and bound ones are stored wrongly. They should round-trip as the day and time they name, matching the program's own date-time encoding.

Today `OciValues::wallDays` counts the wall time straight on from the epoch. For 1899-12-29 18:00 it gives -0.25, and the test pins that value. The program's own value, as built by `kalyx::encodeDateTime`, is different: it takes the whole day and then puts the time of day further from zero. That makes the same moment -1.75. Read the program's way, -0.25 is 1899-12-30 06:00, so every pre-epoch value with a time of day lands on the wrong day and hour. Values from the epoch onward agree under both readings, which is probably why this went unnoticed.

I want `wallDays` to return the program's value directly, rather than have each caller correct a linear count. `wallParts` must then decode that value and still give day 29, hour 18. The test should check -1.75 and equality with `encodeDateTime`. Beside it, the read and bind paths need checks on both sides of the epoch: six hours either side of the epoch, one second after midnight on 29 December, and far dates like 1850. Fetched DATE and time-zone values and bound values should all keep their day and time. The wall-microsecond conversions elsewhere probably need the same treatment. Far from the epoch they can only be exact to some microseconds.